Loading a key bindings file with a bad line, or a numeric binding whose key code is out of range, reads that line anyway, partly or altered. It is then written back changed. Bad lines should be left out and the first one reported. A numeric key must be 0 to 255, so a saved file reads back clean.

Today `LoadActions` makes two passes over the text. `FirstDamagedLine` flags a line with fewer than four fields, or a numeric binding that fails `IsWholeNumber`. Then `ReadActions` reads every line regardless, with missing fields left empty. Its `ParseCode` skips leading blanks, stops at the first non-digit and caps growth, so text like " 12x" or a code beyond a key code's width is accepted. It does not write back as it was read. The check and the reader also use different rules, so they can disagree.

I'll fold the check into `ReadActions`. It reads only lines that are bindings, skips the rest and returns the first skipped line number, or 0 when there is none. A separate validator would just drift from the reader again. The new `NumericCode` takes an optional sign and digits only, 0 to 255. It accepts "-0" and rejects a bare sign, empty text, leading blanks and negatives. The doc now says a binding has exactly four fields, so the reader must hold to that. `LoadActions` and its message change, and the fuzzer drops `FirstDamagedLine`. Tests should check that text written out reads back with no line skipped and formats the same.